The wave-schedule tags that place a missile emitter (ME) and a path patrol station (PP) have no test that proves they build anything. The current missile-emitter test only looks at whatever enemies happen to exist, so it passes just as well if the tag builds nothing. PP is not tested at all. Script authors place these by percent of the arena, so a wrong conversion or a wrong side quietly puts hazards in the wrong spot. Each tag should be shown to build exactly one enemy of the right kind, owned by the running schedule, at the point its words describe.

The existing test, MissileEmitterTagBuildsNothingUntilItsKindExists, runs a group holding ME 30 30 and then loops over game->enemies, checking type 2 and the point 432, 240 for each one. If the tag builds nothing, the loop never runs and the test passes. Its name admits this: it expects the tag to build nothing until the kind exists. I want a test that fails when the tag builds nothing, builds two, or builds the wrong thing.

For ME I'll use a table of percent pairs, converted against the 1440 by 800 arena. For example, 30 30 gives 432, 240, 70 70 gives 1008, 560, and 80 30 gives 1152, 240. Before each row I delete and clear the enemies and reset spawnedThisStep, then run the group with schedule id 12. The checks are: exactly one enemy, typeId equal to EnemyType::MissileEmitter (I compare against the enum, not a bare 2), scheduleId 12, the expected position, spawnTimer at kEnemySpawnTime, and spawnedThisStep set. That last check matters because the step test elsewhere now expects one "enemy_spawn" sound for any step that built enemies. If the tag builds the enemy but does not raise the flag, the emitter would appear with no sound.

PP takes six words: x0 y0 x1 y1 side t. The box is placed at the first corner, and its size comes from the difference between the two corners, both in percent. The station then stands on one side of that box, t percent along it. Side 0 is top, 1 right, 2 bottom, 3 left. Top and bottom are walked from left to right, and left and right from top to bottom. Side numbers above 3 should wrap, so 5, 6 and 7 land on right, bottom and left. I'll cover both ends of t: t 0 on the top side lands on the box's corner, and t 100 on the bottom side lands on the far corner. Uneven percents such as 3 and 97 produce fractional pixels like 43.2 and 1353.6, and t 33 on a 720-high side gives 277.6. For that reason the PP comparisons use a tolerance of 1e-3 rather than exact float equality.

To read box and side I have to cast the enemy to PatrolStation, so the test includes patrol_station.h. If the cast fails, the test stops there rather than reading fields from the wrong type. The type check uses EnemyType::PatrolStationPath, and the schedule id is 9 so it differs from the ME test.

I'm keeping both tests table-driven, with SCOPED_TRACE printing the tag words for each row, so a failure says which placement broke. Clearing the enemy list between rows keeps the size-1 assertion meaningful. Resetting spawnedThisStep keeps each row from inheriting the previous row's flag.

Whether the game's script runner already handles the PP words and the side wrapping as described still needs a look. If it doesn't, the runner has to change to match these tests, not the other way round. The remaining requirement is that every call that builds an enemy raises spawnedThisStep, so that the spawn sound works for these tags too.